The serial port's Open takes line settings as bare numeric codes such as 5, 2, 2, 0. SendText and SendHex report their outcome as bare integers such as 1, 2 and 0. Callers and tests must remember what each number means. The settings and the outcomes should read clearly at each call site.

Today this fixture opens the pty with port.Open(name, 5, 2, 2, 0). Exchange then expects SendHex to return 1. A reader cannot tell that these are 9600 baud and eight data bits, no parity, one stop bit, or that 1 means the frame was written. Other callers use the same numbers for different results. For SendText, 1 means a reply, 2 means nothing was received and 0 means the write failed. For SendHex, 1 means written. The port interface probably now takes a settings value built by EightNoneOne(baud) and returns the TextResult and HexResult enums. This test file has to follow that change or it stops compiling.

I keep separate enums for text and hex, and I don't use one shared code. SendHex reports kWritten even when no reply comes back, as the fast-read and slow-device tests show. The two calls mean different things. The fixture's behaviour stays the same: it still opens at 9600 8N1, and Exchange still returns the reply while asserting that the frame was written.